The mapping panel finds the layout parameter by the hand-typed string "layout". A typo or a later rename would only show up at runtime as a failed lookup. The panel should refer to the parameter through the project's shared parameter identifiers, keeping one source of truth.

Right now MappingPanel's constructor passes the literal "layout" to apvts.getParameter and dereferences the result straight away, to bind layoutButtons to the layout parameter. Nothing checks that this string matches the ID the processor registers. If they ever drift apart, getParameter probably returns null, and the dereference fails while the panel is being built instead of at compile time. I'm switching to the layout identifier from the engine's ParameterIds header, included through a relative path. That way the panel and the processor probably share one definition, and a misspelling becomes a compile error.

I'm keeping the lookup by ID rather than handing the panel a direct parameter reference. That keeps the change small and leaves the constructor's shape alone. The German button descriptions stay as they are. I still need to confirm that ids::layout holds exactly the same text as the old literal, or saved states could stop restoring. A test should check that getParameter(ids::layout) is non-null on a fresh processor and that the panel constructs. Other string lookups elsewhere probably need the same treatment.